Several test sources and the backup/restore dialog code no longer match the project's clang-format style. Some lines run past the column limit. Long gtest assertions with streamed messages, string literals and initializer lists are wrapped by hand in ways the formatter would not produce, and brace-initialised `struct stat` locals are spaced differently from what it emits. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The goal is for these files to pass the formatter cleanly with no change in behaviour, so future changes stay small and reviewable.

The file in front of me is the FileSafety test fixture. It checks that the CLI refuses to treat the book itself as a backup or export target, writes output only to regular files or new names, and reads only regular files. The logic is fine, but the layout is not what the formatter produces. The `movements` insert is broken so that it continues after the opening parenthesis of `db.exec`. The `dataFiles()` accessor is a single line that is probably over the column limit. The `EXPECT_TRUE(...) << what << ": " << ...` assertions align their continuation under a far-right column instead of breaking before the stream operator. The `struct stat full{}` and `struct stat after{}` locals have no space before the braces.

The same pattern appears in neighbouring files. The SafeFileTest fixture, the server tests, the book-command tests and the backup/restore dialog code between them have long `contains(...)` assertions, initializer tables and `QString::fromUtf8` calls that exceed the limit or are wrapped by hand. So this is not a one-file slip. I want the whole set brought in line together so the format check goes quiet at once.

I will apply clang-format with the project's existing configuration rather than rewrapping lines by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Accepting the tool's output means taking some choices I might not make myself. One is `struct stat full {}` with a space, which is how this formatter version treats a braced init after an elaborated type name. Another is the trailing comment after a closing brace in SafeFileTest, which is pushed out to align with the comment above it. A third is the `cases` table in OutputOnlyToARegularFileOrANewName, which goes from a packed three-per-row grid to one entry per line. These are cosmetic. Fighting them with `// clang-format off` would cost more than it saves.

The edge cases are all about making sure nothing but whitespace moves. String literals that are split across lines must keep their exact concatenated text. The Estonian messages, such as "see on andmebaas ise", "ei ole tavaline fail" and the restore question in the dialog, are matched by tests or shown to users, so a stray character would change behaviour. The initializer lists in the loops and case tables must keep the same elements in the same order. For example, OnlyRegularFilesAreRead iterates over five `QStringList` cases, and those must stay identical. The lambda passed to `AskSaveFileName` and its extra argument `{Settings().dbParams.path}` must stay the same expression, only rewrapped.

Nothing outside formatting needs to change. No function, signature or message changes, and the build inputs stay the same. If the project has a format-check target or CI step, it should now pass for these files. Other files may still drift, which probably warrants a look at the whole tree with the same tool.

For verification there is nothing new to pin down in a test. The existing suites should pass unchanged: FileSafety, SafeFileTest, the server tests and BookCommands. Their passing is the evidence that the reformatting kept the literals and arguments they check intact. Running the formatter again afterwards should produce no further edits.